The game scene draws nothing of the map. When the map scene is shown, there is no distant view, no tiles, no characters and no fog. Only the captured screen path works, so play is blind. The scene needs to own drawing records for the current map and party, and keep them current through construction, transfers, reloads and each loop. It also needs to draw the map scene in the proper layer order.

Today the Game_Scene constructor only sets the state table, the pacing clock and the pacing's draw accumulator, and its destructor is defaulted. RunGameLoop starts pacing and processes messages without touching any sprites. ResetWindows reloads the choice and message window skins but never sets up a mask screen. The scene owns no character sprites, tile renderer, distant view or fog. I am adding those as members: sprites held by unique_ptr, because each character keeps a raw link to its own sprite, plus a tileMap and the two layers. That ownership creates a lifetime hazard. The constructor builds placeholder members, initialises distantView and fog, and calls RebuildSprites. The destructor has to clear every character's sprite link and drop gSceneState.activeTileRenderer if it still points at our tileMap. Otherwise the characters and the global would hold dangling pointers.

I also rebuild at the top of each RunGameLoop. This is heavy, but it catches party or event lists that change outside a transfer. The tradeoff needs a look if it costs too much. ResetWindows now creates the mask screen with masking off, so the drawing side can rely on it existing. Tests should pin down three things: no character keeps a sprite link after the scene is destroyed, activeTileRenderer is cleared when it is ours, and sprites exist right after construction.